The Win32 host can't do some things the skinned frame needs. It can't report the usable desktop area with the taskbar left out, so a form that maximizes itself has nothing to fit against. It also can't show and track a popup menu over a form. Forms hidden while the application is minimized also need to come back when it is restored. The diagnostics query should report the process's private memory. These gaps block a form from starting maximized and from offering context menus. Other Win32 sources need to draw text into off-screen bitmaps and build window shapes from rectangles.

Today the DIB-backed canvas lives in an anonymous namespace in the host's implementation file. It reaches the host through the global `g_host` and keeps its bitmap selected through a heap-allocated `SelectGuard`. `KeyEventOf` is private to that file as well. The popup-menu code I'm planning will sit in its own source file and needs both of these, so neither can stay file-local. I'll declare `DibCanvas` in the header. It will take the `Win32Host&` explicitly instead of going through the global, and it will remember the previously selected object in `m_previous` so the destructor can put it back itself. `KeyEventOf` gets a plain declaration, and I'll close the anonymous namespace before its definition.

The `ui::Host` interface gains `WorkArea` and `RunPopupMenu`, so `Win32Host` must override both. `WorkArea` is the primary display minus its taskbars. `RunPopupMenu` converts the point and hands off to `TrackPopupMenuWindow`, declared here and defined in the popup file. Because the `KeyEventOf` declaration uses `ui::KeyEvent`, `ui/Events.h` has to be included. A region builder, `RegionFromRectangles`, gets declared too, so skinned shapes can be assembled from rectangles. The caller then applies the region with `SetWindowRgn`, which probably takes ownership, so that call site still needs checking.

Minimize handling needs state: `m_hiddenByMinimize` records the windows hidden on minimize, and `RestoreAfterMinimize` reshows only those. Edge cases: a window destroyed while minimized must not be touched, and the list has to be cleared after restoring so a second restore does nothing. The Windows header now undefines `DrawText` so the canvas override keeps its name, and platform calls have to use `DrawTextW` explicitly.

Tests I'd want: a `DibCanvas` of width or height zero still produces a valid 1-pixel target, provided the new constructor keeps the old `std::max(…, 1)` clamp; destroying a canvas leaves nothing selected in its DC; the region covers exactly the union of its rectangles; `WorkArea` lies inside `VirtualScreenSize`; and minimize followed by restore reshows exactly the forms that were visible before.